The object edit dialogs and the area start room list each build their display strings with their own ad-hoc printf formats. The byte offset, binary byte input, and area list lines should come from the shared string/format header, so all UI text stays in one place and looks consistent.

The header already collects UI strings and printf formats such as DESCRIBE_ENEMY, DESCRIBE_FROM_53 and the AREA_TYPE_NAMES table indexed by AreaType. The edit dialogs probably still format the record offset and its two- or three-byte binary input inline, and the area start list does the same for each line. I want those formats named once in this header, next to the related text, so the callers share them and the formatting cannot drift apart between dialogs.

I plan four constants. One gives the offset as uppercase hex with an H suffix. Two give two or three lowercase hex bytes separated by spaces. One gives a line as world-area, the area-list byte in hex, then the type name. The caller supplies that name, likely from AREA_TYPE_NAMES. Uppercase versus lowercase hex matters, so I keep it exact. Every call site then needs checking to confirm it passes arguments matching each specifier. A test should pin down the formatted output for sample values.